The default-run regression test pins the JSON "model" field to one fixed hex string. Any legitimate change to how the model is trained or written breaks the test, even when the JSON still names the model file this run actually produced. The test should check that link instead.

Today BetterLabels.DefaultTrainingAndRunGiveTheSameBytesAsBefore parses run.json and compares json["model"] against the literal "ab4ea410fae14483". That literal is really the fingerprint of the model.txt the training step writes. So the test is tied to the exact bytes of the trained model, not to the property it means to check: that the JSON records which model made the frame. The printed output already has its own fingerprint check. I would rather not freeze the model contents through the JSON check as well.

I compute the expected value from the artefact itself. I read model.txt from the run directory, call fingerprint on it, and format it as sixteen zero-padded lowercase hex digits with snprintf "%016llx". I cast to unsigned long long for portability and need <cstdio> for this. A 17-byte buffer holds the sixteen digits plus the terminator. The padding matters for fingerprints with leading zero nibbles. The remaining checks on settings and the rest of the JSON stay as they are. The test should still fail if the JSON names some other model.